The main window's panels are wired up centrally today, and several other parts of the program know the full set of panels. The placer reaches into the parts struct to place the automap and the group display. The speech part switches on letters to read each panel's model. The settings view walks a panel list kept in the parts struct and compares pointers to tell the main text and input windows apart. The parts struct also holds the menu.

Adding or changing a panel therefore means editing several unrelated files. I want each panel, when it is created, to declare what it needs: its tag receivers, session hooks, layout input and placement, font and theme registration, flash handling, and spoken words. Nothing else should need to know the whole set of panels.

Right now main_window_parts::create takes the whole vorn_mw and builds every panel from it. The struct keeps a vector of panel_hooks pointers that the settings view iterates for font and theme changes, and it owns the main_menu. Other collaborators hold a main_window_parts reference so they can read specific panels. The panel_placer has private place_automap and place_group_display functions that read the parts. main_speech::panel_words switches on 'H', 'R', 'G' and 'B' and dereferences the status display, automap, group display and status bar. settings_view::apply_panel_settings skips the main text window and the input window by casting them to panel_hooks and comparing pointers. So every consumer has a hardcoded picture of which panels exist.

I'll reverse the direction: the panels register with the services instead of the services finding the panels. create will take a panel_wiring struct of references. It holds the frame, the input host, the audio engine, the command sink, the session, the text path, the session events, the placer, the settings view, the panel commands and the speech. It does not take the whole vorn_mw, which is a kitchen-sink dependency. Each panel then gets a private create_* step that builds it and makes its registrations. The steps are text panes, status, automap, group, buttons, channels and popups, so one panel's wiring lives in one place. The placement code for the automap and the group display moves here as private helpers taking the frame and a layout_result. The shared button click sound becomes a small static helper.

On the receiving side, panel_placer gains add(panel_place), with an optional input callback, a place callback and an over_main_text flag. Panels that float over the main text can be placed first, because the main text window places what floats over it whenever its own size is set. settings_view gets add_panel and remove_panel with a font kind. apply_panel_settings then filters on panel_font::buttons instead of comparing pointers. main_speech gets add_words(letter, fn), and panel_words looks the letter up in that list. The menu moves to vorn_mw as menu_part with a menu() accessor, and panel_commands becomes accessible so the wiring can reference it. main_speech and panel_placer no longer take the parts, which also removes a construction-order tangle in vorn_mw.

I considered keeping the panel list in main_window_parts and only giving it a font tag. That would leave placement and speech still reaching into the parts, so it does not solve the coupling. A single registration point per service is simpler than a generic panel interface that every panel must implement fully. Panels that contribute nothing to the layout input can leave the input callback empty.

There are edge cases. Pop-ups are destroyed before the main window, so they must still call remove_panel on the settings view, or it would call into freed objects. Speech for a letter whose panel hasn't been created must still return an empty string; an unregistered letter falls through to "". The order of layout placement matters for floating panels, so over_main_text has to be honoured in place_panels. The button font skip in apply_panel_settings must behave the same as before: the main text and input windows should register with a non-buttons font kind. I need to check each call site that read parts.menu or parts.panels.

Tests should pin down several behaviours. Each of 'H', 'R', 'G' and 'B' should yield the same words as before once the panels exist, and "" before. A theme or font change should reach every registered panel and no removed pop-up. apply_panel_settings should skip the main text and input windows. The automap and group display should end up in the same places for the embedded, beside and separate-window layouts.